The purchasing document lists set up their own actions and option-panel buttons separately, each window on its own. So the captions "&Ubah" and "&Hapus" and the shortcuts for new (Ctrl+F1, Insert), edit (Ctrl+F2, F2), delete (Ctrl+F3, Ctrl+Delete) and the posting toggle (Ctrl+F5) can drift apart from one window to the next. Extra buttons in the option panel should also all be named, kept out of the tab order, bound to their action and placed in order after a given widget. Every purchasing list should behave the same way.

This shared file already holds small helpers for the purchasing windows, such as PesanHapusGagal and BulanServer. It has nothing yet for the document lists built on TfrmDataDtlOpt. Each list probably sets the text and shortcuts of _Insert, _Edit and _Delete itself, and inserts its own option buttons by hand. That repetition is where the inconsistency comes from. I'll add two helpers here so the list windows can share one definition.

AksiDaftarDokumen takes the list, the caption for "new" (it differs per document type, so the caller passes it) and the posting TArAction. It sets two shortcuts each on insert, edit and delete with setShortcuts, and a single Ctrl+F5 on posting. SisipTombolOpsi takes a panel, an anchor widget and an initializer_list of TTombolOpsi entries, each a button, a name and an optional QAction. It names each button, sets Qt::NoFocus and calls BindActionButton only when there is an action, so a plain button works too. It then inserts the buttons into the panel's QBoxLayout one after another, starting just after `after`.

There are edge cases. If the panel has no box layout, the buttons are still configured but not inserted. If `after` is not in the layout, indexOf returns -1, so insertion starts at index 0. Using qobject_cast instead of assuming a QVBoxLayout keeps it working for either direction. The header needs forward declarations for QAction, TArAction and TfrmDataDtlOpt, and must include <initializer_list>. After that, each purchasing list still has to switch over to these helpers. A test should check the exact shortcut lists and captions, the button order and focus policy, and that an entry with a null action is left unbound.